The fleet benchmark only records how many runs of a station failed, and a failed run is retried. A run where one of many devices failed looks the same as one where all did. Under heavy load those failures are the finding. I want each run's failed devices counted and reported against all devices attempted.

Today `FleetRow` holds a single `failed` counter. It goes up when a station's run exits non-zero, and the table prints it as is. That loses how many devices a run lost, and retrying failed runs hides the effect of load. The count belongs to each run, so I am moving it into `FleetSample` as `failedDevices` and dropping it from `FleetRow`. The table can then sum it across samples and print it against `samples.size() * devices`. While I am there, the `loadAverage` comment is wrong: `measure` already stores the mean of the load before and after the run, not the value at the end.

`FleetSample` is filled by brace initialisation, so I put the new field last. That way `measure` only appends it, and the `FleetRow` initialiser loses its trailing `0`. A test should check that a row whose samples report, say, 0 and 2 failed devices across two runs shows 2 failed out of twice the device count.